When someone drops a data file on the program's icon, or opens a file with it, the dialog still starts with an empty source field. The user has to pick the file again. Instead, the dialog should start with that file already chosen as the source, on both the Windows and Qt builds.

Today wWinMain sets up OLE, makes a SystemUserPrompts and builds CZembrixDlg from only the instance and the prompts. Nothing reads the command line, so a file Windows passes as an argument is lost. The Qt main has the same gap with QApplication::arguments(). I want the dialog to treat the handed file exactly as if the user had chosen it: fill the source field, select the type that reads it, and show the recognized line. Passing a path into the dialog as a defaulted constructor argument keeps existing callers and tests unchanged.

The argument has to be split the way Windows splits a command line. A quoted program path with spaces, a quoted argument with spaces and non-ASCII text, and extra arguments beyond the first all need handling. So a small StartSource helper takes GetCommandLineW() and returns the first argument after the program, or an empty string when there is none. Tests should pin those splitting cases. They should also check that a dialog started with the kuaiba example shows it in the source field, selects 快吧, says so in the recognized line, leaves the output field empty and asks nothing.